The fuzz build, which compiles with clang 14 against libstdc++ 12, fails in the partition-point helper because that toolchain cannot handle iota_view in the ranges algorithms. The helper has to compile there and keep behaving exactly as it does today.

Right now partitionPoint builds std::views::iota(lo, hi) and hands it to std::ranges::partition_point with the predicate. It then converts the iterator offset back into a position by adding it to lo. With clang 14 on libstdc++ 12 that iota_view is not accepted by the ranges algorithms, so this one call is enough to break the fuzz build. Shuffling headers or switching to a different ranges algorithm would hit the same view again. std::partition_point over plain iterators would need a counting iterator that the standard library does not offer.

A short hand-written binary search sidesteps the problem entirely. It narrows [lo, hi) by testing the midpoint, which it computes as lo + (hi - lo) / 2 to avoid overflow. If before(middle) holds, the search moves past the midpoint; otherwise it shrinks the upper bound. It returns lo, and when lo equals hi that is the empty-range result, with no call to before. Once the binary search is in place, <ranges> is no longer needed. A test should check the return value for an empty range, for a predicate that holds everywhere (result hi), for one that holds nowhere (result lo), and for split points in between.